The dart-entry tests reach straight into the main window's internals: its state struct, raw labels, the board images, the checkout list widget and individual buttons. The window is being split into separate panels and a match model, so these tests need to drive and inspect it only through what the window deliberately exposes, with controls found by their object names. The checkout hint is also wrong: it looks only at the remaining score, so it offers three-dart routes when one dart is left and advice when no darts are left. It should follow both the score and the darts still left in the turn.

Today these tests set up a turn by writing `m.state.RemainingScore` and `m.Label7` by hand, read `m.state.DartNumber` as a `std::uint8_t`, compare `m.picImage` with `m.boardImage`, fill `m.UitgooiList` with checkout rows, and call `ComposeMainWindow`, `SetDartButtons` and `ClearPic` directly. That ties every test to field names and to how the window keeps its two copies of the remaining score in sync. Once the window is split into a dart board panel, a team panel, a duo panel and a match model, most of those members go away, and the tests would break for reasons that have nothing to do with dart entry.

I want the tests to express intent instead. Setting the remaining score becomes starting the team leg at that score, which also has to put the number in Label7, since the parameterised turn test still checks that caption against the starting score. Reading the score and the next dart slot go through shared helpers in the play session, so the slot comparison becomes a plain int. The board and marked-board images come from the team panel, and `Pic`, `AddKnop` and the dart buttons are looked up by object name through a typed `control` helper. I prefer this to adding friend access or keeping public fields, because the caption and object-name checks are what a user would see, and the panel accessors are the ones the window needs to expose anyway.

Two tests wrote fixed numbers into the old state by hand: the inert-buttons test set 501 and the no-player test set 301 and expected 262. Composing a team window may not leave a known score, so both now read the score first and check it is unchanged, or that it drops by the 39 from the two darts. In the picture test, clearing the board image must clear `Pic` by itself; there is no separate clear step anymore, so setting an empty board image has to update the label.

The checkout behaviour is a real change. With the old list, the hint was looked up on the remaining score alone, and in the duo test a player with 401 left after three darts was still shown "T20 T20", which makes no sense with no darts left. The new rule is that the advice matches the score and the darts left after each dart. From 160 a treble 20 leaves 100 with two darts, so the table's "T20 D20" applies. A single 20 then leaves 80 with one dart and no entry, so the label falls back to "Darts Checkout". After Correctie, two treble 20s leave 40 with one dart, and the hint should be "D20", a one-dart finish that is not in the table at all, so the rule has to work out single-dart doubles itself. In the duo match, after three darts the player label goes back to "Checkout".

The old suggestion table held a third row with a trailing ",later" field. I am dropping it, since the advice no longer depends on picking between duplicate scores, and the table is set through the window rather than by clearing and filling a list widget.

What the tests must pin down stays the same otherwise: a fourth dart changes neither slots, score nor markers; a bust waits for Correctie and restores the score; markers land at the right pixels, survive Correctie and clear on Add or next player; misses leave no marker; duo matches draw no markers.